GivenFiles::ReadBytes returns a copy of the file the front end handed over. That file can be tens of megabytes, so each Load copies a large text for no gain. The read should hand the bytes over without a copy. Reading the same name a second time should fail, as if that file had never been given.

Today ReadBytes throws TooLargeError when given_size_ or given_.size() is over max_bytes. Otherwise it returns given_ by value, so GivenFiles keeps its own copy of the whole text. A Load reads the file once, so keeping that copy only doubles memory for a large file. Instead I will move given_ out and clear given_name_. The moved-from string is probably left empty. Clearing the name stops a second read from quietly returning empty bytes: the name check that comes before the size check should then throw, the same way it does for a name that was never given. That fits the "was not given" wording. The size check stays ahead of the move, so a refused file keeps its bytes and its name.

The header comment has to say that the bytes are handed over once. I also need to include <utility> for std::move. In the existing GivenFiles test, a second ReadBytes with kMaxTextFileBytes after the load should throw FileError. Saving afterwards should still work.